An empty collider shape, one with no parts, yields a box whose mins exceed its maxs. The multi-SAP broad phase accepts it anyway, so its two ends cross in the sweep. This can break the broad phase and end the process. Such a box should be ignored, just as a non-finite box is already ignored.

Today update_collider_proxy returns proxy_index unchanged when the box is not finite, so the collider keeps its proxy and its pairs. Anything finite goes on: both corners are clamped with clamp_point and the box enters the sweep. An empty shape probably reports an inverted box, with mins above maxs, and nothing checks for that. Its start end then sorts after its stop end on the axis. I suspect that is one way to reach the "a != b" kind of failure the fuzz notes listed for the broad phase.

I want to treat an inverted box on x or y exactly like a non-finite one, with an early return before clamping. Clamping would not repair the order. Reordering the corners would invent a box the shape does not have. The test is strict greater-than, so a degenerate box with mins equal to maxs still goes through. A test should check that a shape with no parts keeps its old proxy and pairs, and that the process does not abort.